Several small helpers take the whole App even though they only touch the platform ports. Examples are the visibility check and the bring-to-front routine for analysis windows. Taking all of App hides what these helpers really depend on. It also makes them awkward to reuse or test without building a full application state. This file's window-visibility helpers should take only what they use, and behaviour must stay the same. The change is part of a wider push to narrow helper signatures across the program, so that each helper's real dependencies can be read straight from its parameters.

Right now Visible(app, view) reads only app.ports.windows.GetShowState and compares the result with ShowState::Hidden. ShowOnTop(app, view) also binds app.ports.windows. If the window is hidden or minimised it restores it; otherwise it goes on with its existing logic. Neither helper reads documents, config, session or window state. So the App& parameter overstates what they depend on and ties them to the whole application object.

I will change both helpers to take platform::Platform& instead. Visible gets a const reference because it only queries. The bodies stay the same; only the source of the WindowPort changes. I am deliberately not narrowing further to a bare WindowPort. Other helpers being narrowed at the same time, such as SetInitialScrollBars, RunSnapDialog, RunReanalyseDialog and RunSasRangeDialog, all take the Platform, and QueueNext takes Devices plus Platform. Keeping one convention makes the signatures predictable. Accepting the ports bundle also means a helper can later use another port without its signature changing again.

The callers live in this file. RefreshSpectrumView calls ShowOnTop on FftView. FollowCursor checks FftView and MftView. SpectraFollowRecording checks both again. Each call just passes app.ports. FollowCursor keeps its early return when no WAV is open, and the order of the refreshes does not move. One thing I still need to check is whether any other translation unit calls Visible or ShowOnTop with an App. They look file-local, but I want a project-wide search to confirm that no declaration or outside caller breaks.

There are no new edge cases, because the logic stays the same. A hidden window still counts as not visible, while a minimised one still counts as visible to Visible. Only ShowOnTop treats minimised like hidden. A test with a fake platform should pin down three things. Visible returns false only for Hidden. ShowOnTop issues ShowCommand::Restore for Hidden and Minimised. FollowCursor and SpectraFollowRecording recompute only for views whose show state is not Hidden. All of this can now be driven without building a full App for the helper checks.